The recorder window's copy of the generator panel lives in a free global, apart from the main window's copy, which the generator-panel code keeps and reaches through an accessor. Code that pairs the two copies, such as finding a control's twin, picking the sweep timer or driving the progress bars, therefore reaches into two different places. The test fixtures and tests do the same. I want both copies kept together with the rest of that code's state and reached the same way, so the recorder's globals can be regrouped without every caller naming a loose variable. Behaviour must not change.

Right now the generator-panel code holds `g_copying`, `g_mainGenCopy` and the empty `g_noMainGenCopy`, all passed to `module_state::Keep`. `MainGenCopy()` hands out the registered main copy or the empty one. The recorder copy is `RecorderGenPanel`, a global defined elsewhere. `TwinOf`, `SweepTimer` and `OnSweepProgressTimer` all name it directly. So do the generator panel tests, the wave sequence tests and the `GeneratorPanelFixture` constructor and destructor. Other recorder state is being gathered into grouped objects such as `Recorder.Screen`, `UserColors.Recorder` and `RecordPipeline`, and a lone `RecorderGenPanel` does not fit with that.

I plan to move the recorder copy into the generator-panel code as a value, `g_recorderGenCopy`, and expose it through a function that returns a reference, next to `MainGenCopy()`. I could instead copy the main copy's scheme of a registered pointer with an empty fallback. But the recorder copy is handled by value. The fixture assigns a built panel into it and later resets it to `GenPanel{}`. A reference to an owned value keeps that assignment working unchanged, while a pointer scheme would push a register and unregister pair onto every place that fills the recorder copy. I also add it to the `module_state::Keep` call. That way, whatever `Keep` does for the other three objects, probably saving and restoring them between tests, now covers the recorder copy too, rather than leaving it to whatever resets it today.

`TwinOf` must keep its rule exactly. If the panel is the main copy, the twin is the recorder copy; otherwise it is `MainGenCopy()`. When no main copy is registered, a press on the recorder copy still lands on the empty copy, whose null controls are never written. The sweep fallbacks also keep their order: the main copy's timer or bar first, then the recorder's. The fixture's destructor still clears the recorder copy only when its `Window` is the fixture's own window, so a test that leaves a different recorder in place keeps it.

Beyond this module, every user has to move over. That means the tests here and in the wave sequence file, the fixture, and the header that declares the accessor. The recorder window's build code that fills its copy probably assigns `RecorderGenPanel` too and needs a look, along with any other place that still names the old global. The old definition should then go, so that nothing can drift back onto a second, stale object.

Within this file the test changes are a straight rename to the accessor, and the assertions themselves stay as they are. Setup already checks that the recorder copy's `Window` is `recorderWindow`. That pins down that the recorder window really filled the new storage and not some leftover object. The remaining tests then cover the pairing. Clicks on the recorder copy set the main copy's buttons, and the frequency and amplitude displays match. Slider moves copy across once, and the order stays "CKW". Stop Sweep and the progress bars follow on both copies. After a later panel replaces the main one, `TwinOf` of the recorder copy is that later panel. If any of these fail after the move, the twin logic or the recorder window's build is still pointing somewhere else.

I will not bundle any behaviour change with this. The aim is one home for both copies and one way to reach each, so the broader regrouping of recorder globals can go on without touching the panel logic again.